The paper command-line tool cannot do anything with marked copies. The application can now show a paper's statistics, the difficulty of its questions and the written marks, but from the command line a user can only list, render, draw and work with sheets. The tool should offer the same through `stats`, `marks` and `difficulty`, and its usage text should describe them. Its unknown-command message should name every command it accepts, so that scripts and users without the window can reach these results.

Today `runPaper` answers a help request by printing `paperUsage()`. Anything else goes to `parse`. That function throws a Usage failure for any action other than list, render, draw or sheets, and the message names only those four. The result work has a store side that keeps per-question sums in SJTJ when copies are saved, and a window side with statistics, difficulty and marks forms. None of it is reachable from the command line.

I don't want to push three more actions, each with its own options, through `parse` and its `Command` struct. That struct is built around rendering and sheets. Instead I'll put the result commands in their own unit, `tools/paper/ResultCommands.h`, which reads its own options. `runPaper` calls `runResultCommand` right after the help check. A negative return means "not mine", and any status of zero or more is returned as it stands. Help keeps its current path, and every other command still reaches `parse` unchanged. The usage text stays in one place: `withResultCommands` wraps the existing string and adds the new commands' lines, so the exit-status paragraph is not duplicated. Because the new commands are handled before `parse`, that function's check does not need to accept them. Its message should still list all the commands a user can type, including mark, so a misspelling points to the right names.

Tests should pin several things. The unknown-command message lists all eight names and gives exit status 2. Help output includes the result commands. A result command's own usage error also returns 2. `stats` on a paper with no marked copies behaves sensibly. The existing list, render, draw and sheets runs keep their results.